Inserting a pair and removing a pair both end with the same block of code. Each sets the deck's pair-file plan, runs the store cycle, copies the plan and the deleted files into the undo record, and keeps the "after" state. Because the block is written out twice, a fix to one copy can easily miss the other. The undo records of the two operations would then stop matching. Behaviour should stay exactly as it is; the two operations should simply share one tail.

Today `insertPairAfter` and `removePair` each finish the same way. Each points `work.files` at its local `plan` and calls `runCycle` with a `PairFileResult`. If a `StoredChange` was passed, each copies `plan` into `change->files` and moves `files.deleted` into `change->deletedFiles`. Both then call `keepAfter` and return the result. The only thing that differs between them is the work set up beforehand, meaning the restore lambda and `pairAfter`. This is part of a wider tidying that also pulls shared tag parsing and editor session paths into helpers. Here I'll pull the tail into a small helper in the anonymous namespace, placed next to `keepAfter`. It takes the program, the work, the plan and the optional change, and returns the `StoreResult`.

I keep `change` as a nullable pointer so callers that pass no record still work, and the null check stays inside the helper. The plan is taken by const reference. That is fine because `work.files` only has to point at it while `runCycle` runs, and the caller's `plan` lives past that call. Folding this into `runCycle` itself would be the wrong move: other store paths probably call it without pair files, so the helper should cover only the paths that move files. The order has to stay the same: run, record the files, then `keepAfter`, so `undoable` is computed as before. A test should insert and remove a pair with a change record. It should check that `files` and `deletedFiles` are filled, that undo and redo restore the pairs and their files, and that passing a null change still works.